The frame ring buffer and traffic log tests do not build cleanly on every target we want to support. Where size_t is narrower than 64 bits the compiler complains about ring indexing, and the tests use POSIX-only calls. Both should compile without warnings everywhere, and ring behaviour must stay the same.

Frame numbers in TFrameRing are uint64_t, and m_end is compared against them, so it is probably 64-bit too. Push indexes m_frames with m_end % m_capacity, and At indexes with either number or number % m_capacity. Those expressions are 64-bit, but vector indexing takes size_t. Where size_t is 32 bits, that is an implicit narrowing, and the compiler probably warns or errors. The values always fit. A modulo result is below m_capacity. In the not-yet-full branch of At, number is below m_end, which equals m_frames.size() at that point. So an explicit static_cast<std::size_t> is lossless, and it states the intent. I won't shrink m_end or the frame numbers to size_t, because frame numbers must keep counting past 2^32 on any target without wrapping.

The traffic window tests build temp paths with ::getpid(), which is POSIX-only. QCoreApplication::applicationPid() gives the same value portably. A test should push more frames than the capacity and check that At returns the right frames across the wrap point, and returns nullptr for numbers that have been evicted or not yet pushed.